Two dialling tests in the grid suite hedge. Before acting, they ask the phone component what it will do, then accept either outcome. The empty-Tel1 test passes whether the dial opens the call-wait dialog or shows an error. The hang-up test checks nothing at all when the hang-up code is zero. They cannot catch a regression in the behaviour they are named for.

The tests should state what the lab line actually does. Dialling an empty number makes one call and opens call-wait with a blank number. Hanging up with no call shows the error text. Hanging up a live call drops it silently.

The test `AnEmptyTel1IsDialledAsTheEmptyString` starts by calling `Form1->Phone().DialNumber("", 0)` itself. It then hangs up, sleeps briefly, and snapshots the count of `MakeCall` entries. It branches on the probe's code, scripting either the `CallWait` dialog or a message box, and checks whichever branch it landed in. `HangUpWithoutACallReportsTheCode` works the same way. It calls `Hangup()` first and only expects and verifies a message box if that code is non-zero. Otherwise the test triggers `N4` and checks nothing.

The cause is that both tests treat the lab line's behaviour as unknown. It isn't. The lab line takes a call without a number and stops at dial tone, so an empty dial succeeds. With no active call, the component refuses a hang-up with a non-zero code of its own. Because the tests mirror whatever the component says, a regression in either direction still passes. The probe dial also puts an extra `MakeCall` into the log and needs a timed wait afterwards, which makes the count comparison awkward.

I'll drop the probes and assert the known behaviour directly. For the empty number, the script expects `CallWait` only. After `N1` fires, the `MakeCall` log should hold exactly one entry, starting with "MakeCall  media". `SelectNumberForm->Label4` should stay empty, and so should `CallWait->LBTel`, which confirms the blank number really travelled through. Expecting exactly one entry only holds if the fixture starts each test with a clean lab log. Removing the probe is what makes that count meaningful, but I still need to check the reset.

For hang-up, I still call `Hangup()` up front, but now to require a non-zero code and fetch its result text. I am not using it to choose a branch. The message must then equal "Error: " followed by that text. I also want the other half of the item covered. I'll dial "5551234" directly, wait until `IsConnected()`, and trigger `N4` with a `MessageBoxCloser` in place. Then I wait for a `Drop` entry in the lab log and require that no message boxes appeared. The closer matters: if a box did pop up, it would otherwise block the modal loop and hang the test rather than fail it.

Edge cases to keep in mind: the connection is asynchronous, so the wait on `IsConnected()` has to come before triggering, or the item might see no call. The wait before the final assertion uses `WaitUntil` on the `Drop` log rather than a fixed sleep. Separately, the contact-search focus test needs adjusting too. While the combo list is open, the window's own focus widget is the thing to check, and the window has to be reactivated after `hidePopup()`.